The node table tests repeat the same setup in every case. Each one declares its own DocumentSession and ScriptedPort, then calls session.AppendRecord(Record(parent, kind, name), port) line after line and finishes with session.RebuildTree(). In that noise the tree under test is hard to see, and adding a case means copying the boilerplate again. I want these tests to share their setup so that each case reads as just the records it starts from and the expectations it checks. Every test must keep exercising the same behaviour with the same assertions.

Every test in the NodeTable suite is a plain TEST. Each one constructs its own DocumentSession and ScriptedPort. Most then append one to seven records through session.AppendRecord(Record(...), port) and call session.RebuildTree(). The interesting part of each test is the parent/kind/name triples and the expected Shape string, and that part gets buried under repeated session and port arguments. The other test suites are moving toward shared fixtures too, since the evaluation and answering tests now derive from a common EvaluationFixture. This file should follow that pattern.

I will turn the suite into a fixture struct, NodeTableTest, inside the anonymous namespace. It owns the session and the port and gives two helpers. Add(parent, kind, name) appends one record through the session and returns the oToken*, so callers that check the result or read its slot keep working. Build takes an initializer_list of small rows (parent, kind, name), adds each one in order and then rebuilds the tree. I keep Add going through AppendRecord with the port instead of filling the table directly. One reason is that the cap test depends on AppendRecord's refusal message reaching port.messages. The other is that "as the commands add them" is the path worth exercising.

Build fits only the tests whose setup is a straight list of records followed by RebuildTree. Three cases don't fit that shape. The top-level placement test frees slot 3 and then appends another record before rebuilding, so it uses Add for each record and calls RebuildTree itself. The slot-reuse test and the 1024-limit test never rebuild and loop over Add. The expansion test has to install its observer before the rebuild. With Build that ordering still holds, because SetObserver runs first and Build calls RebuildTree at its end. SelectedKindIsABlankWithoutARecord checks the blank kind on the empty session before building, and it can keep doing that because the fixture starts empty.

I also need to watch the order of the records. Slots are assigned in append order, and the tests name parents by slot number: 3 in "moved", and the 3→2 cycle in the cycle test. Build must therefore add the rows in list order, and a range-for over the initializer_list does exactly that. The row's name is a const char*, which converts to the std::string that Add takes. The comments that explained individual records, such as "slot 1 is always top level", "names no slot" and "moved under a node created later", stay next to the matching Add calls or at the end of the Build line.

Nothing outside this file has to change. Record and Shape remain helpers in the namespace, and the fixture goes after them so that it can call Record. The anonymous-namespace closing brace moves below the fixture. Making the fixture internal is fine, since the TEST_F macros expand in the same translation unit.

The assertions stay the same, and that is what pins the behaviour down. The last record must take slot 1024 with no message, and one more append must produce "ERROR.- Alcanzado el máximo". A freed slot 5 must not be reused, so the next record gets 9. Each test keeps its exact Shape strings, only the first top-level node is expanded, and the reindex and delete-subtree slot counts are unchanged. If any of those shifts after the refactor, the helpers are appending in a different order or rebuilding at the wrong moment.